The drawing test that renders a control into a PDF and a QPicture without a window has two problems. First, its PDF check quietly falls back to "the file is non-empty" whenever pdftotext is missing, times out or fails. That means a broken PDF rendering can still pass as long as some bytes were written. The test should require that the extracted text contains "Printed swatch" and should fail loudly when the extraction tool cannot run. Second, the device-context boilerplate is repeated for each painter target, which makes the test harder to read and to extend.

Right now the test creates a device context from the painter for the QPdfWriter and again for the QPicture. Each time it checks TECHNOLOGY against DT_RASPRINTER or DT_METAFILE, calls IViewObject::Draw with the bounds and aspect, and deletes the DC, with the same five lines written twice. After drawing into the PDF it runs pdftotext. If the process finishes in 20000 ms with a normal exit and exit code 0, the test looks for "Printed swatch" in stdout. Otherwise it only checks that the PDF file's size is greater than zero. That fallback is the weak spot. A missing pdftotext, a crash or a timeout all turn the real check into a trivial one, so a regression in how DOCPRINT content reaches the PDF can go unnoticed.

I will make the extraction mandatory. ASSERT_TRUE on waitForFinished(20000) stops the test if the process never completes. EXPECT_EQ on exitCode() against 0 comes next, and then the "Printed swatch" check runs unconditionally. I am dropping the exitStatus comparison. A crashed process should surface as a failure anyway, and waitForFinished returning true together with a checked exit code covers the practical cases. With the size fallback gone the test no longer uses QFile, so the QFile include can go. Something else in the file might still rely on it, which I'd confirm before the build does. This also means pdftotext becomes a hard requirement wherever the tests run. The CI or environment setup probably needs a look to make sure it is installed.

For the duplication, I'll add a small helper in the anonymous namespace next to DrawIntoImage. It takes the IViewObject, the QPainter, the aspect and a RECTL. It creates the DC, reads TECHNOLOGY, calls Draw with an EXPECT_EQ on S_OK, deletes the DC and returns the technology value. Returning the technology, rather than passing an expected value in, keeps the call site readable. The caller's EXPECT_EQ then names the expected device kind, and a mismatch reports at the test line. The Draw failure still reports from inside the helper, which is acceptable because gtest includes the file and line there.

One edge case is the lifetime of the bounds. The RECTL is passed as a temporary bound to a const reference and its address goes to Draw. That is fine because Draw completes inside the helper call. The PDF painter still has to be destroyed before pdftotext reads the file, and keeping the scoped block ensures the writer flushes first.

After this, the test must confirm three things: the PDF DC reports DT_RASPRINTER, the metafile DC reports DT_METAFILE, and the PDF text extraction succeeds and contains "Printed swatch". The QPicture playback comparison stays as it is.